The rule for how many bytes a listing line stands for is written out separately in several places. TTranslator::Emit's counter, ByteOrigins, and the form's translation byte total each use "size / 2", and LoadListing pairs characters on its own. These should all agree through one shared definition, so a future change to the rule cannot leave the address counter, byte origins, status bar and loader disagreeing.

Today TTranslator::Emit advances counter_ by text.size() / 2. TTranslation::ByteOrigins inserts Listing[k].size() / 2 origins per line. The form's TranslateProgram sums line.size() / 2 in its own loop for the status bar. LoadListing's comment describes character pairing in its own words. These are four copies of one rule, two characters to a byte with an odd trailing character dropped by integer division. Nothing ties them together. I'll move the rule into a small shared header, as a per-line ListingLineBytes(size) and a whole-listing ListingBytes(listing). The translator, the origin map and the form then call it instead of dividing inline. I'm preferring this to a member of TTranslation because the form and the loader work on plain strings too.

Behaviour should stay identical, including for odd-length lines. A test should check that for a listing mixing even, odd and empty lines, counter_ equals ListingBytes(Listing) and equals ByteOrigins().size(). Each origin's line index should match its listing line. LoadListing should probably still yield that same count, which needs a look.